The benchmark's timing of pattern loading now misses work. Rule sets are assembled lazily on first use, so the "patterns" and cold-open figures leave that cost out. The benchmark should count building the rules as part of opening a session, so its numbers stay meaningful and comparable.

In this benchmark, openWithPatterns and the cold timing in main call GramCheck_LoadPatternFile twice, for grammar.g1 and grammar2.txt, then stop the clock. Unless rules were added to it directly, the session now only collects the loaded RuleFiles in files_ and marks the rules stale. ruleSet() looks up or builds the shared RuleSet later, and it reruns the paragraph checks at that point. So patternsMs, and with it coldMs, would leave the assembly out, and that cost would land in whatever is timed first afterward.

I'll force the build right after loading by calling GramCheck_SetText with an empty string. That probably goes through retokenize, which calls ruleSet(), and an empty text adds almost no tokenizing cost. In main the call must come before patternsMs is read. The cold open then still includes building the set, while later opens with the same files hit the shared cache, which is what the numbers should show. I still need to check that an empty SetText is accepted and that later benchmark steps set their own text.